When the text window is configured wider than a backlog line can hold (rows can reach 99 bytes), the backlog loses characters from long rows. Every character the window places should reach the backlog, with an overflowing row continuing on a new backlog line.

In runTextLine, on the word-wrapping path, a character goes to the backlog through backlogAppendChar only after placeChar succeeds. That way the backlog's lines break where the window's rows break. The comment there says so. When a row is wider than a backlog line holds, which the test puts at 69 bytes, appending probably runs out of room and later characters are dropped. I plan to call a wrapping variant, backlogAppendCharWrapping, on that path, so a full backlog line starts a new one and no character is lost. I am leaving the other branch on plain backlogAppendChar. I'm not sure whether that branch can overflow too, so it needs a look.

The test lays out kParagraph at 100 * kPitch and asserts that the first row is longer than 69 bytes, so the case really occurs. It checks that the page rows match the expected rows. It then checks that every backlog line is at most 69 bytes and that all backlog lines joined together equal all rows joined, which shows that nothing is dropped or duplicated.